The report page benchmark carries its own copy of the UI benchmark scaffolding. That copy includes a message-pump helper that forward-declares a JUCE internal function. It also includes a main that points HOME and the XDG folders at a temporary directory, starts the GUI initialiser, silences X errors, installs the app look-and-feel, runs Google Benchmark and cleans up afterwards. Other UI benchmarks probably need the same setup, and keeping several copies in step is fragile. I want this benchmark to use one shared setup. Its behaviour should not change: it should still use its own temporary home prefix and still wait for the spectrogram to finish.

Right now this benchmark file defines `pumpUntil` inside an anonymous namespace. The helper loops over `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms when nothing is dispatched. It returns false when the timeout passes. It depends on a hand-written forward declaration of that JUCE function in `namespace juce`. The file's `main` creates a temp directory named "brackenfold-report-bench-home-" plus a UUID, along with its `.config` and `.local/share` subfolders. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with `setenv`, then sets up `ScopedJuceInitialiser_GUI`, `ignoreXErrorsAsTheApplicationDoes`, and an `AppLookAndFeel` as the default. After that it runs the benchmark, clears the default look-and-feel and deletes the home folder.

None of this is specific to the report page. It is general UI-benchmark harness code. If a second benchmark needs it, the pieces most likely to drift are the fragile ones: the forward declaration of an internal JUCE function, and the order of teardown. The look-and-feel has to be unset before the initialiser goes out of scope, and the directory has to be deleted after that.

I will move the harness into a shared header, `UiBenchmarkMain.h`, under a `dunmoor::bench` namespace. It will provide `pumpUntil` and a `runUiBenchmarks (argc, argv, prefix)` function that does everything the current `main` does. The per-file prefix becomes a parameter, so each benchmark keeps its own temp-home name. I could have made a shared `main` in a separate library instead, but then the prefix would need some other way to be supplied. A single call from each file's `main` keeps things explicit. Once this is done, the file no longer needs `<cstdlib>`, `benchmark.h`, `juce_gui_basics.h`, `AudioTestFiles.h`, `DesktopSupport.h` or `AppLookAndFeel.h` directly. I expect the new header to bring in benchmark and JUCE itself, because `BENCHMARK`, `benchmark::State` and `juce::Time` are still used here. I still need to check whether `AudioTestFiles.h` is used elsewhere in this file through some other include.

The shared version must keep every detail of the current behaviour. That means the same subfolders and environment variables, the same order of initialisation and teardown, and returning 0. It must also delete the directory only after the JUCE scope has ended. Inside `BM_SpectrogramOfATenMinuteFile`, the call becomes `bench::pumpUntil` with the same 60000 ms timeout. That call still ignores the return value, as it does now. Since the anonymous namespace has `using namespace dunmoor`, the `bench::` qualification resolves. Other UI benchmark files, and the build target that compiles this one, may need updating so the header is on the include path.

There is not much to unit-test here. The best check is that the benchmark still builds and runs headless and reports five manual-time iterations. Afterwards, no "brackenfold-report-bench-home-" directory should be left in the temp folder.